The settings store code carries a private helper that waits for the background save, plus a public FinishSettingsWrites that does nothing but call it. Two names for one operation make readers wonder whether they differ and make it harder to follow where the background save is drained. The include list also has QCoreApplication standing apart from the other Qt headers. I'd like this tidied so there is one obvious entry point for finishing background writes. Behaviour must stay exactly the same: same waiting, same outcome handling, same final save at program exit.

The file has an anonymous-namespace function, finishBackgroundSave, that waits for the save under way and takes in its outcome. A value it stored stops waiting unless it was set again meanwhile, and one it could not store goes along with the next save. Further down, the public FinishSettingsWrites simply forwards to it. WriteSettings, WriteSettingInBackground, DiscardUnsavedSettings and the exit routine storeBackgroundValuesAtExit all call the private name. Nothing is wrong at run time. The problem is that one operation has two names and the wrapper adds nothing.

I could keep the private helper and have everything call it. But FinishSettingsWrites is the name other code already uses, and a public entry point has to exist anyway. So I'll give the body that name and drop the wrapper. That means FinishSettingsWrites must sit outside the anonymous namespace. I'll close the namespace right after launchBackgroundSave and define FinishSettingsWrites just after it, keeping its comment. The four internal callers switch to the public name.

storeBackgroundValuesAtExit and launchBackgroundSave stay inside the namespace but move above where it closes, so they now come before FinishSettingsWrites in the file. The exit routine calls FinishSettingsWrites, and it already calls WriteSettings before that is defined. This probably relies on both being declared in the header, and I should confirm FinishSettingsWrites is declared there with the same signature. The static lambda that registers the exit routine through qAddPostRoutine on the first background save stays as it is. While I'm in the includes, I'll move QCoreApplication up into the sorted block of Qt headers and drop the stray blank-line group.

The edge cases are the ones the body already handles, and they should not shift. With no save under way, FinishSettingsWrites returns at once. After waiting, the save state is reset and the open reading store is reset too, so later reads see the file fresh. WriteSettingInBackground still only drains a save that is already ready, using a zero wait. At exit, a final WriteSettings with no new values runs only if keysAwaitingStore is not empty.

No other code should need to change, since the public name and its behaviour stay the same. A test should cover four things. First, a WriteSettingInBackground followed by FinishSettingsWrites leaves the value readable from the store and nothing awaiting. Second, a value set again while a save runs still goes with the next save. Third, DiscardUnsavedSettings after a background write waits for that save and then clears what is pending. Fourth, the exit path stores values written in the background that were never drained. Existing tests of these paths should pass unchanged.